Today `brisko-cli COMMAND --help` prints only the usage line and a one-line summary. It never lists the command's options, so users can't find out from the CLI what a subcommand accepts. The per-command help should also list that command's options, after our own usage line.

In `run`, a `--help` or `-h` among the command arguments prints "Usage: brisko-cli NAME SYNOPSIS" and the summary, then returns Success without calling the command at all. Each command builds its own QCommandLineParser and hands it to `parseArguments`, so the option list only exists inside the command. A separate static table of options would drift from the parsers. I'd rather run the command itself, with `Io` marked help-only, and have `parseArguments` print `parser.helpText()` and return false before parsing, so the command stops on its usual failure path. The command's exit status is ignored and Success is still returned.

The helpText begins with Qt's own usage line, which would duplicate ours. So I print from "Options:" on, preceded by a blank line, and skip printing if that heading is missing. Commands must not do work before calling `parseArguments`; that needs checking. A test should match "send --help" for the usage line, a blank line, "Options:", and specific options such as `--rows` and `--endpoint`.